Clause 8.1 of the Vellicor licence agreement describes the delivery targets set by broadcasters, streaming services and distributors as "specifications". It should call them "requirements", in line with the wording we want used for delivery targets, so readers meet one consistent term.

Clause 8.1 of the NO WARRANTY section says loudness, true-peak and level readings are measurements offered as an aid to judgement. It then speaks of "delivery specifications" and tells the user to check results against "the specification that applies to you". I am changing the noun to "requirements" in both places. Because the second mention becomes plural, the verb has to agree: "the requirements that apply to you". Clause 8.2 and the sense of the disclaimer stay exactly as they are; only the term changes.

The same term probably appears elsewhere in the agreement, or in other user-facing text such as the manual or the app's help. Those places still need a look, or the agreement ends up inconsistent with them. There is nothing here that a test can check beyond a careful reading of the final sentence for grammar.